Allocation failure in the link-following and file-replacement code surfaces as a thrown std::bad_alloc, which FileReplacement::open has to catch and turn into ENOMEM. Path handling here should never throw. Running out of memory should be an ordinary failure with errno set, like any other error.

Today followLinks takes a std::string and fills a std::string target. directoryOf returns a std::string, with "" meaning the current directory, so mayRenameOver and syncDirectoryOf each swap in "." themselves. Any of these strings can throw when it grows. FileReplacement::open therefore wraps an openNoThrow helper in a try/catch that calls removePending and sets ENOMEM. The three member paths target_, privateDir_ and newFile_ are std::string too. I'd rather fix the cause than keep the catch.

My plan is a path text type in its own header whose appends report failure instead of throwing. followLinks will take a plain const char* and write into that type. Its comment will add ENOMEM to the errno list. directoryOf moves next to the new type and returns false when it cannot build the text. Callers now pass dir.c_str() straight to stat and open. So it probably has to yield "." for a bare name, which keeps the behaviour the callers had before. With that, the try/catch and openNoThrow can go. mayWrite and uniqueSuffix also drop std::string.

Other callers of followLinks or directoryOf still need a look. Tests should pin down that a failed allocation gives false with ENOMEM rather than throwing. They should also check that a chain longer than 40 links still gives ELOOP, and that a bare file name resolves its directory to the current one.